The `info` subcommand always speaks German. Its help text, its option descriptions and every caption in the aircraft report are hard-coded German strings. Examples are "Profiltiefe", "Stabilitätsmaß" and "% von lu". Someone running the tool in English gets a mixed or unreadable report. The other subcommands are starting to offer an English form of their messages, so `info` should do the same. It should accept the usual language choice, then show its help and its human-readable report in that language. The JSON field keys must stay exactly as they are so that scripts keep working.

Today `RegistriereInfo` registers the `info` subcommand with German-only help strings. The report builders `ProfilBericht`, `SegmentBericht`, `FlaecheBericht` and `FlugzeugBericht` fill a `TBericht` through calls such as `b.Zahl(schluessel, beschriftung, wert, einheit)`. The first argument is the stable key that ends up in the JSON. The second is the caption a person reads. In only some calls both are the same German word, and nothing selects a language. The console host is created as `TKonsolenHost host(true)` and is given no language at all.

The fix is to pick the caption, not the key, by language. The project appears to be gaining a shared language helper in the Aufrufsprache header. Other commands use `Sprachwahl` for an inline German/English pair and `Aufruftext` for numbered, parameterised messages. I will use `Sprachwahl` here. These captions are fixed labels with no placeholders and no text number, so the inline pair is the simplest and keeps each translation next to its field. The result-field table that another command now draws on is not a fit. Most of these are geometry and input values rather than results, and most of them have no host text number. Routing them through `Bezeichnung(host, nummer, ...)` would first need numbers that I do not know exist.

The keys passed as the first argument must not change. `--json` output is consumed by scripts, so only the second argument changes. The unit "% von lu" on `Stabilitaetsmass` is German prose, so it gets a pair as well. Plain units such as "m", "°", "kg" and "m²" stay literal. Captions that are already language-neutral also stay as they are: "Panels X", "Panels Y", "Position X,Y,Z" and "Panels". The list entries created through `b.Eintrag` need care. "Fläche " plus an index becomes a language choice for the label. The "Segment " label reads the same in both languages and stays. The group keys "Flaechen" and "Segmente" stay untouched.

For the command line, `info` needs the same language option that the other commands get. I will add a static `sprache` string, register it with `SpracheOptionHinzufuegen`, and pass it into `TKonsolenHost`, so host-side messages such as load errors follow the choice too. One subtlety needs checking. The help strings are evaluated by `Sprachwahl` when the command is registered, before CLI11 has parsed `--lang` or whatever the option is called. Whether help text comes out in English therefore depends on how the helper decides the language at that point, probably from the environment or an early scan of argv. That is worth verifying in the helper rather than assuming.

Other things to check: the other call sites of these report functions, if any, still compile because the signatures are unchanged. The German output should be byte-identical to today, since each German branch repeats the old caption. I will double-check that I copy each old caption exactly, including "Panels Y (alle Segmente)" and "Bezugsflügeltiefe lu".

Tests should cover three things. First, `info --json` on a sample scene yields the same keys in both languages. Second, the German text report is unchanged from before. Third, the English report carries English captions, for example "Static margin" with unit "% of lu" and "Surface 0" entries, and contains no leftover German caption. A help-output check under the English setting would guard the registration-time strings.